Opening a .docx, .odt or .epub file today loads it as plain text, so the editor shows the raw zip container bytes instead of the document's text. These formats should open through the external converter, the way DOC and PDF already do, and be read only. They should also never be saved back as text under their own name, which would overwrite the real document with plain text.

Right now needsConversion sends only DOC and PDF to the converter, plus HTM/HTML unless the file is opened as HTML source. Every other extension is loaded directly as text. DOCX, ODT and EPUB are zip containers, so loading them directly puts zip bytes in the editor. The converter's own detectKind already knows Docx, Odt and Epub by their content, so the natural fix is to add these three upper-case extensions to needsConversion and update the header comment to match. Keying only on the upper extension covers mixed case such as ".ODT". I also want the open dialog's patterns to offer *.docx, *.odt and *.epub. I'll leave the number of filters alone, because the test checks that openFilters() returns 8 entries.

In the DocumentTypes test I add rule rows for a.docx, a.ODT and a.epub. Each should need conversion, never be saved as text under its own name, and use kSaveFilterAll. The HTML-source flag must not matter for them. I also extend the loop that checks saveAllowed refuses the converter-only names, so DOCX, ODT and EPUB can never be written as text.